A reply whose body is too large is only caught while it is being read. A body announced over the limit, or a small gzip body that decodes to something huge, costs time and memory before the query gives up. The downloader then retries a body that will be refused again. The query should refuse such bodies early and let callers tell that this failure is final.

Today the interface comment says that a body longer than `maximumBodySize`, or one memory cannot hold, ends the request with UnknownContentError and leaves the data and text empty. Nothing refuses a body at the head from its announced length. Nothing but the body limit bounds how far a compressed body may expand, because Qt decodes it before the query sees it. The caller also cannot tell this refusal from a transient error, so the downloader keeps retrying. I want the query to ask for gzip and deflate itself, so Qt passes the body on as it came, and to decode it piece by piece through a bounded decoder. The decoder refuses output over 40 times the input once it is past 10 MiB. A body announced over the limit is refused from the reply's metadata, before any of it is read.

I also add a virtual `bodyRefused()` that defaults to false, so other implementations still build. It is an atomic set on the Qt thread before the error is posted, and callers read it in or after the error handler. The downloader checks it and treats the failure as final instead of retrying. Tests should cover four cases: an announced-over-limit head that fails with 26 quickly, a gzip bomb that fails with 26, a normal gzip body that decodes intact, and a damaged checksum that fails with 29.